When save-on-move is on, the event start and end messages (the headless output and the MQTT payloads) list every frame saved during the event in their files array. A long event saves hundreds of frames, so one message grows huge. Messages should instead give the event's clip and thumbnail, plus how many frames were saved and the folder they are in. Percentages are also inconsistent: cycle lines show a whole-number percent, and event lines show an unrounded double. Both should report the share of changed pixels in percent with two decimals, so a small movement in a large frame does not read as zero. When a frame save is skipped, the cycle line should say so.

Today eventStartJson and eventEndJson take a std::vector<std::string> of saved frame paths. The local files() helper appends each of them after the clip and thumbnail. Session keeps that vector in savedFrames_ and clears it whenever no event is open. MqttBridge pulls it through a std::function returning the vector. So the length of a message grows with the event, and a long save-on-move event turns one line into a list of hundreds of paths. That is unwieldy on stdout and poor as an MQTT payload.

Rather than capping or truncating the list, I'll replace it with a small SavedFrames value holding a count and a folder. A capped list would still be arbitrary and would still hide how many frames there were. A count plus a folder is constant in size, and a consumer can still find the frames. files() goes back to listing only the clip and thumbnail, which skips empty paths as it does now. Both event lines gain savedFrames and savedFramesFolder. On the Session side the vector becomes a counter, and a savedFrames() accessor pairs it with the absolute path of evaluation_.saveFolder(), so consumers get a usable path whatever the working directory is. MqttBridge's callback type changes to match, and it falls back to a default SavedFrames when no callback is set.

For percentages I'll add a percent() helper that rounds to two decimals with std::round(value * 100) / 100, so it needs <cmath>. Event lines apply it to peakPercent. The cycle line currently casts cycle.percent to qint64, which truncates. I'll compute the percent there instead, from cycle.changed over the frame's width times height. When cycle.frame is null or has no pixels, it reports 0.0 and avoids a division by zero. Cycle and event lines then agree in form. I should still check that computing from the frame matches how the event's peakPercent is derived. The intent is the same share of changed pixels.

Cycles can now carry a saveSkipped reason, probably set when the room-for-save hook refuses a frame because the folder is at its limit. The cycle line should report that reason as saveSkipped, next to saved and saveError, and only when it is non-empty. Session also forwards skipped saves to the event watcher's log. That wiring sits outside this file, but it is why the new field exists.

Edge cases: a frame saved while no event is open still adds to a count that was just reset, which matches what the vector did. A skipped save must not raise the count, because only a non-empty savedFile does. An empty save folder still resolves to the absolute path of the current directory via QDir. The count is an int, which is plenty even for very long events.

A test should run headless with save-on-move and a small retention limit, such as 2 MB, with frames large enough that twenty of them exceed it. It should wait for at least twenty saved frames and sample the folder's size along the way, checking it stays within the limit plus a small allowance. Then it should check that the end line's savedFrames equals the number of cycle lines with saved, and that savedFramesFolder is the absolute save directory. Unit checks on two-decimal rounding and on the zero-pixel case in cycleJson would also help.